When plans are ranked by fuel burned, the planner still splits a run of engine-on steps into several stretches wherever a step leaves a gap. The split saves engine-on distance but no fuel. The result is plans with more pulses than needed, and time spent searching for them. For the fuel cost, each run should stay as one stretch.

Today every finished lap goes to CheapestPlan with mostPulses as the limit on stretches. Labels also re-offers the best plan so far with its stretches split where a step leaves a gap. Under the burned objective, Of prices a lap as onSteps * stepJ + starts * startJ, so splitting a run does not change the price. It only changes engine-on distance, which decides ties. That is why split plans with extra pulses get chosen. I'll add Stretches on PulseCost. For the burned cost with 0 < runs < mostPulses it returns runs; in every other case it returns mostPulses. Zero runs or runs ≥ mostPulses are therefore unchanged, and so is the distance cost. Both callers pass Stretches(EngineRuns(lap), ...), and Labels skips the split re-offer when the cost is burned.

I am capping at the call sites rather than teaching CheapestPlan about cost, because CheapestPlan works on steps and limits and does not know about objectives. Two plans with the same steps can still tie, so the burned ranking also needs fewer pulses as the last tiebreak before the shared rules, and the header comment must say so. Tests should check that a burned lap with a gapped run keeps one stretch per run, and that distance plans still split.